Under Wine, the Windows test that moves files to the Recycle Bin, deletes others and empties the bin depends on a shared bin. Wine's shell empties no folder, so items left there by other tests make the emptying step fail. The test should pass regardless of what other tests leave behind.

The test sets only USERPROFILE for the invoked process. Under Wine, the bin it trashes into and then empties is the host's shared one. Other tests leave things there, and Wine's shell never clears a folder, so the empty step fails for reasons outside this test. My fix is to give the test a bin of its own. I create a "data" folder under the test's temp root and point XDG_DATA_HOME at that folder's host name. I set the variable only when a host name comes back. On real Windows the lookup returns empty, so the environment there stays as it is.

The host-name lookup already exists inside the HostLinks helper, built on wine_get_unix_file_name. I move it into a shared support header, wine_host.h, as testing::wine_host_name. HostLinks then uses it too, so this test does not carry a second copy. HostLinks keeps only the wine_get_dos_file_name lookup, and its make()'s first check now bails out only when that one is missing. The test should still pin down the trash, the delete and the empty, now against a bin that starts clean.